Building the collection index for a large book spends far too long on the listed elements, that is, the elements whose types the collection file asks to index. The time goes to bookkeeping rather than to indexing words. Building should get noticeably faster on big books and leave the output unchanged. Collection ids must still run in document order. An element matched by several types must still be indexed under the first type in the table. Each text's words must still go to the innermost listed element around it, including text that follows a nested listed element. Virtual books must keep working.

Today `_DILaddElems` runs one index query per listed type and collects the hits in a `std::map<eid, Listed>`. Each hit for an element not already found gets a fresh `std::string` copy of the name it is indexed under, and the code calls `ETgetLast` for it; hits that lose to an earlier type pay for neither. The whole map is then copied into the `listed` vector. After that, each top-level listed element is walked with `ETtrav`, which follows the tree's links and calls `_enter` and `_leave` for every element. `_enter` may query the element's kind twice: once through `ETgetElementType` to test `ET_TAGGED`, and again through `ETisCdata`. On a big book these per-element costs add up.

Most of this can go. The name an element is indexed under is already held as a string in the table (`type` or `data`), so `Listed::under` can be a `const char*` into it. I still need to confirm that the table outlives every use of `listed`. The map can become the `listed` vector itself. I append each query's hits, and sort that run only if it is out of order, which a query's results usually are not. Then I merge the run into what came before. `std::stable_sort` and `std::inplace_merge` are both stable, so among entries with the same element, the one from the earlier type stays first. `std::unique` on the element then keeps exactly that one, so the first-type-wins rule holds. `ETgetLast` moves into the numbering pass, so only surviving elements pay for it. I considered keeping a map or a hash set to deduplicate, but the merge keeps everything in one flat array, which is cheaper.

For the walk, a book numbers its elements in document order, and a subtree is the contiguous run from its element to its `last`. For an ordinary book I can simply step `e` from `top` to `ETgetLast(top)` and never touch the links. A listed element is closed once `e` passes its `last`, so I pop `open` while the back's `last` is less than `e`. I check this before entering each element, which also closes an inner element correctly when text follows it inside an outer one. The loop condition `e != 0` probably guards against wrap-around at the top of the id range. Elements of a virtual book come from its sub-books, and I don't want to rely on their numbering being contiguous, so virtual books (`ETgetDocType == ET_DOC_VIRTUAL`) keep using `ETtrav`.

To keep both paths identical, the body of `_enter` becomes a shared helper that returns false to stop the walk. `_enter` still handles interruption and sets `failed`, and the linear loop does the same. Inside the helper the kind is read at most once. For a listed element it is read when the element opens. For other elements it is read only if some listed element is open, and that read replaces `ETisCdata` with a test of `ET_CDATA`. Any element outside every listed element is skipped without a read.

The outer loop in `_DILaddElems` still clears `open` after each top and skips a top that was not reached. I need to check that `_leave`'s popping agrees with the `last`-based popping on the virtual path, since that path still relies on `_leave`.

A test should build a book with nested listed types such as chapter, section and p. It should then read the index back and check that each text's first word is recorded under the innermost open listed element. That check should cover text after a nested element and the last text of an element. The test should also check that collection ids count listed elements in document order, starting after the book's own id of 1. A case where one element matches two types would pin down the first-type rule.